When a line of play is replayed on the board, such as the best game, each jump simply happens: the marble vanishes from its hole and appears in the target at once. At the replay's pace this is hard to follow. The board should instead show the marble moving from its start hole to its target, briefly and smoothly, hopping over the marble it jumps. The motion should finish well before the next step so that each jump rests a moment. If the game hides that marble meanwhile, the motion should stop rather than keep drawing it.

Today the board widget paints the board, then every hole that is shown, then a marble in every position where both the marble and its hole are shown, and finally the hint flashes and the keyboard cursor on top. Its only timed effect is the hint, which runs on its own QTimer and is cancelled by stopHint when a marble's visibility changes. Nothing draws a marble between two holes. So when the session plays out a line, which the window probably drives from its playback timer through a new showTravel on the view, the board has no way to show the jump as movement.

I want to add a public showTravel(from, to) on the widget that records the jump and starts an elapsed clock, plus a lazily created QTimer at about 16 ms that repaints and ends the travel once the clock passes a fixed duration. I set that duration at 350 ms, under half a playback step, so the marble comes to rest before the next jump. During painting the marble at the destination is left out of the normal loop, and paintTravel draws it in its place. paintTravel runs after the marbles and before the hint and the keyboard overlay, so those stay on top. Position comes from smoothstep easing between the two marbleRect corners, minus a sine-shaped lift of 0.6 marble size, which peaks at the halfway point over the jumped marble. The pixmap is drawn into a QRectF so that fractional positions stay smooth. The clock clamps t at 1, so a late repaint never overshoots.

I compute the position from the clock rather than counting ticks, because timer ticks drift and the clock keeps the motion tied to real time. One edge case: if the game hides the destination marble mid-flight, for example through an undo or a new board, the travel has to stop, so setMarbleShown calls stopTravel when that position goes hidden. A fresh showTravel simply restarts with the new jump.

The header needs the new members, QElapsedTimer, and a travelShown accessor. A test should check that travelShown reports the jump right after showTravel and is empty once the duration passes or once the target marble is hidden. On the session side, the recorder already logs "travel from>to" entries.